The print tests check what the person is told when the print server is down or missing, but nobody can see what those screens look like. I want the test suite to be able to produce pictures of the printer setup window and of each message box the print command raises, for two cases: a server that is stalled, and no server at all, where reports fall back to PDF files. This should only happen when someone asks for it by setting KESTA_SCREENSHOT_DIR to a folder, so the wording and layout can be reviewed.

The existing CupsPrintTest cases drive the real paths. InstallPrinters, frmPSetup::Open and cmdPrint_Click run against a private cupsd, or against a CUPS_SERVER pointing at a socket that does not exist. Message boxes probably go through Services().messageBox, which the tests fill with something that does not put up a real window. That keeps them fast, but the dialogs the person actually sees are never drawn.

I'll add a Screenshots test that skips unless KESTA_SCREENSHOT_DIR is set. It also skips when cupsd is not installed, because it needs the real daemon to stop and continue. For the message boxes I'll install an IMessageBox that hands each call on to the real QtMessageBox. Just before that, it arms a QTimer::singleShot of 300 ms that grabs QApplication::activeModalWidget(), saves it as a numbered PNG, and closes it. Closing from inside the modal loop lets the call return, so the test runs on without anyone clicking. I could build the boxes myself and grab them, but going through QtMessageBox shows them exactly as the program does. The setup window is not modal, so I grab it directly after frmPSetup::Open and close it with cmdCancel_Click. Finding the open box needs QApplication::activeModalWidget, so I have to include QApplication.

The first half installs printers, stops cups, opens setup, then prints. Afterwards it must call cups.Continue so the server is not left stalled for later tests. The second half points CUPS_SERVER at a missing socket and calls PrivateCupsServer::ForgetServer so the setting takes effect. It prints once with one box ticked and once with two, because the PDF fallback messages probably differ with the number of reports. At the end it forgets the server again. The timer's null check matters: if no modal box is up when it fires, it does nothing rather than crash.

This test asserts nothing about the pictures. It exists to produce them, and it must simply finish without hanging. The main risk is a box still open when the test ends. The 300 ms delay assumes the box is showing by then, which is probably true on a normal display but still needs a check under an offscreen platform.